The host tests check the native plumbing, such as the snapshot being a PNG of the visible view, but nothing checks the page as a user meets it. A regression in the install flow, the feedback form, a translation, the right-to-left layout or the dark theme would go unnoticed until someone opened the app. I want tests that load the real page in the host, drive it with the same native events the app sends, and check what the user sees: install progress through to the final outcome, feedback with attachments and each result, and every view in English and Arabic, light and dark.

The existing `HostTest` fixture already gives me the pieces I need. `delegate_->send` plays a native event into the page, `pageState` evaluates JavaScript and returns JSON text, and `spinUntil` polls until a condition holds. So these tests can be a fixture built on top of `HostTest`. In `SetUp` it waits until the demo's sample products have rendered, with a generous bound because the first load may be slow. A `reinit` helper replays an "init" event with a chosen language, dark flag and demo flag, the way a restart would, and then waits until `lang` and `data-theme` on the root element agree. I also need a `text` helper for a selector's content, and a `shows` helper that optionally sends an event and then waits for the expected text.

For the install test, the page has to stop scripting events on its own, so I reinit with demo off. The native side stays in demo mode and ignores the request, which means every event the page receives comes from the test. To see what the page posts, I wrap `postMessage` on the `suite` handler. The handler object has to be held on `window`, because WebKit hands out a fresh wrapper without my recording once an unreferenced one has been collected. I then select talven.capture, press install and check the posted item: its id, file name, download address and a 64-character sha256.

After that I step through the events and what the row should show at each point: waiting, downloading at 0%, 37.5 shown rounded as 38% with sizes, then a late 20% that must not move the display backwards. Then verify, password and installing. The result text carries bidi isolates around the version. After that come the "Up to date" badge and the batch summary. One case needs care: a result arriving for a product after the page has already forgotten the batch should start a new batch rather than be dropped. The batch text should then read "0 of 1 installed". The test also pins that retry posts a second install for just that product.

The feedback test follows the same pattern. The file picker posts `pickFiles`, and I answer with a "picked" event carrying three files. One has a tiny PNG data-address thumbnail, one is a movie with no thumbnail, and one gets removed. The thumbnail reaching a `naturalWidth` of 1 proves the page's content policy lets data addresses through. Sending should post only P1 and P2 along with the message and the device flag. Progress shows 42% for 42.4. An offline error keeps the written message so the user can retry. Two retries follow, first a "send" failure and then success. Success must clear the attachments and leave no message error, and three sends should have been posted in total.

The view test loops over en and ar, light and dark, and the three panels. For each combination a probe checks several things. It looks for untranslated keys by matching the key namespaces and for leftover braces from unfilled placeholders. It sample-points the top strip, since controls under the window drag area cannot be clicked. It checks the sidebar side against `dir`, looks for Arabic text in the visible heading, checks the body background colour for each theme, and confirms that exactly one panel is visible.

These tests are likely to expose real problems in the page: the out-of-order progress, the late result after a forgotten batch, the data-address thumbnails, and controls under the drag strip. Any of those that fail will need fixing in the page or its policy, and that still needs a look once the tests are in place. I am choosing text expectations over snapshots so that failures say what the user would read.